The tree-walking helpers, such as the body-mark collector and the citation-key collector, only accept a whole node vector. That means a caller holding just a slice of sibling nodes cannot pass it without copying it into a vector. These helpers should take a sibling view directly, so any run of nodes can be scanned.

Right now `collect_body_marks` takes `const std::vector<Node>&`, but its body already hands that to `iter_with_parent_visit`, whose callback receives `Slots`. Helpers elsewhere like `collect_cited_keys`, `iter_macros`, `first_macro`, `group_plain_text` and the bibliography finders take the same vector reference. Taking `Slots` throughout lets callers pass a sub-range or a parsed document's nodes uniformly. A `const std::vector<Node>&` argument probably still converts to `Slots` implicitly, and the test now builds `std::vector<Slots>{doc.nodes}` from a document's nodes, so most call sites should keep compiling. The pointer-vector overload of `referenced_entries` becomes `const std::vector<Slots>&`, and callers that built pointer lists need a look.

Inside `collect_body_marks` I also bind `node.name()` to a `std::string_view` instead of a `const std::string&`. That form does not depend on `name()` returning a `std::string` the node owns. I still need to check that the comparisons against literals and any later uses of `name` accept a view. Tests should confirm that cited-key collection and entry referencing give the same results through `Slots`, including the empty-documents case.